When a bomb is punched or thrown and lands on a tile where flames are still burning, the game sets it off right as it lands, whatever is left on its fuse. The danger model that players rely on doesn't know this. It times such a bomb by its fuse alone, or by its landing time if that comes later. So the predicted blast from a bomb landing in fire comes much later than the real one, and a player can walk into an arm the model calls safe. The model should time a bomb landing in live flames the way the game does. A bomb landing on calm ground should keep its fuse timing.

Right now `fuse_left` works out a bomb's own detonation frame from its counter, hp, remote state and whether its tile is already in fire. For a bomb whose motion is BOMB_FLYING or BOMB_LANDED, it takes the max of that and the frames until landing, which is the Manhattan distance to `fly_target_x/y` over FLIGHT_SPEED, plus 2. That max is correct for a bomb landing on calm ground, because it can't go off mid-air. It is wrong when the target tile is inside a flame that will still be burning when the bomb arrives. The game ignites it then, as it does any bomb the fire reaches. The in-fire check inside `fuse_left` probably looks at where the bomb is now, not where it will land.

I want the landing time on its own, so I'll split the flight calculation into a small `landing_in` helper. It returns 0 for a bomb on the ground, and `fuse_left` keeps using it through the same max. Then, in `gather`, for a bomb with a nonzero landing time, I'll walk the timeline's flame blasts gathered so far. If one covers the bomb's tile and its `to` is later than the landing frame, the bomb goes off at landing plus CHAIN_DELAY, the same delay any chained bomb gets, or at its own time if that is earlier. I do this in `gather` rather than in `fuse_left` because only the timeline knows when existing flames burn out. It also relies on the flame blasts being filled in before the bomb loop, which I should confirm. The comparison is strict: a flame that dies on or before the landing frame doesn't count.

The bomb's tile here comes from `bomb_tile`. For a flying bomb that has to be the landing tile for this to work, and I need to check that it is. A bomb already on the ground returns 0 from `landing_in` and skips the new check. Its in-place fire handling stays in `fuse_left` as before.

The test should throw a bomb two tiles long onto a tile with live flames. It should compare the predicted burn frame of a tile in its arm against the frames the game actually takes for flame to appear there, within a small tolerance. It should run the same setup without flames, so the calm-ground case keeps its fuse timing. It should also assert that the flame case predicts a burn within FLAME_LIFETIME.